Reading the step count of a DC generator element duplicates the generic "fetch value text, build an integer, check syntax, take value" sequence by hand. This should go through the shared element-value reading path, so that integer parameters are parsed and rejected the same way everywhere.

Right now `ReadStepCount` takes the value text with `TakeElementValueText` into a `MyStrng`. It then builds an `IntegerWert` from that text, returns false when `CheckSyntax` fails, and finally reads `Value()` into a long. Apart from the element's own range check, none of this is specific to the DC generator. A templated helper, `ReadElementValue<IntegerWert>`, probably lives alongside `TakeElementValueText` in the element-value header, so I'll call that with a long out-parameter and drop the manual steps. That also lets this file stop including `IntegerWert.h` directly. I still need to check that the template header makes `IntegerWert` visible, and that the helper does the same thing: fail on a missing label and fail on bad syntax.

The check against `kMaxStepCount`, with its error "Anzahl der Schritte muß <= 100000 sein" (code 4), stays exactly as it is. I initialise `n` to 0 so it is never read uninitialised. A test should cover three cases: a valid count, malformed integer text returning false, and a count above the limit still producing the same error.